When a recorded take is saved from the "show recorded take" dialog and the save fails, the person gets only a vague "Cannot write to <path>" or the bare system text. They are not told the real reason, such as a full disk, a denied permission or a read-only file. The same move logic is also needed when a take window is saved under a name. Saving a take should give one consistent, clear failure message. It should never replace a read-only target or leave a half-written one.

Today this file has its own local moveRecording helper. It tries std::rename first and returns strerror for anything other than EXDEV. Across file systems it copies through a TReplacingFile and removes the source once the commit succeeds. A failed copy or commit collapses into "Cannot write to" plus the target path, and the real cause is lost. The helper also knows nothing about the newer replacing-file rules: a read-only target is refused, the folder is synced after the rename, and the underlying error is kept. The take window's save path now needs exactly the same move, so a private copy here would drift from it. I am dropping the local helper and calling hfile::moveReplacing. It returns the reason text, empty on success. I then pass that reason through hfile::saveFailureText(target, failure) so the dialog words it the same way as the other save paths. The retry loop stays as it is: on success the take stops being temporary, and on failure the error is shown and the dialog reopens at the chosen file.

The edge cases are a cross-device move that fails part-way, where the target must stay untouched and the source must remain. A read-only target has to be refused with a clear reason. A test should pin the message text for a missing folder in the "Cannot save <path>: <reason>" form and check that a failed save leaves the recording in place. Once the helper is gone, the includes for errno, strerror and vector in this file probably need a look.